The window-server layer can report the main display's height to callers but not its width. The display-size query for the main display therefore has no answer for width. Width should be reported the same way height is, from whichever backend is installed. Headless runs should also get a sensible default width, so code that sizes or places windows horizontally works in tests as well as under X11.

Right now the abstract WindowServerBackend declares only DisplayPixelsHigh. X11Backend has a const DisplayPixelsWide, but it is a standalone method that nothing can reach through the interface. HeadlessBackend holds mDisplayHeight with a default of 900 and a setter, and has no width at all. I want width to go through the same virtual path as height, so I am making DisplayPixelsWide a pure virtual on the interface. That forces every backend to implement it. The X11 method drops const so it can override the non-const signature, and the EditBackend wrapper forwards to mX11. The new CGDisplayPixelsWide shim mirrors CGDisplayPixelsHigh: it returns 0 for any display other than the main one and clamps non-positive values to 0.

In HeadlessBackend I am adding mDisplayWidth with a default of 1440, a DisplayPixelsWide override and a SetDisplayPixelsWide setter, mirroring the height members. Any other WindowServerBackend subclasses probably need a look, because they will stop compiling without an override. Tests should pin down several things: the headless default of 1440, that the setter's value is returned through the shim, that the shim returns 0 for a non-main display, and that it returns 0 after a negative width has been set.